Every allocator subclass that overrides Alloc has to repeat the base sequence itself: take the lock, run the checks, return early when the samples already match, and free the old ones. The sample grabber allocator carries its own copy of this. A subclass should only have to supply the part that really differs, so the locking and checking cannot drift or be left out.

Right now Alloc is virtual on V_CMemAllocator, and V_CSampleGrabberAllocator overrides all of it. Its copy takes m_lock, calls CheckAlloc, returns the error or returns S_OK on S_FALSE, calls ReallyFree, and only then does its own work, which is CutSamples on the pin's DeliveryBuffer. The only line that is specific to the subclass is that last one, and the rest copies the base steps. I am making Alloc non-virtual and adding a virtual MakeSamples. The base Alloc will take the lock, do the checks and the free, and then call MakeSamples. This is a template method: splitting out the check and free steps as separate helpers would still leave each override responsible for calling them in the right order.

Beyond the header, the base Alloc body needs its own work moved into a base MakeSamples, which still needs writing. The grabber override also has to be renamed. The comment on the class has to name MakeSamples in place of Alloc. Tests should check that a matching set of properties still skips reallocation, and that the grabber still cuts its samples from DeliveryBuffer.